A restore can run while a config reload is saving its last-good copy of a config file. Today that copy can land in the config folder being swapped out, and it is lost, or its write fails. It can also save text that no longer matches the restored file. Copy-writing and the restore's folder exchange need to be kept from overlapping, so the last-good copies stay correct after a restore.

In the restore's apply(), each folder named in plan["exchange"] is exchanged between the live media dir and the stage, and then SyncFolderOf syncs the parent. Meanwhile remember(), on any thread, writes a file's good text into the last-good folder under config/ with PutFileContents. If that write lands mid-exchange, it goes into the folder being moved aside, or the rename fails. Even if the write succeeds after the swap, the text may describe the old file rather than the restored one. I'll add a single mutex owned by the last-good module and make it a function-local static, so it exists before either side first uses it. apply() holds it across the exchange loop and the sync, then unlocks before the settings rename, which doesn't touch config/. remember() takes it and first checks that the file on disk still matches the text it was given, and skips the copy if not.

The settings rename and later steps stay outside the lock, so reloads aren't blocked longer than needed. Inside the lock, no other lock of the module is taken, so the warnings registry can't deadlock against it. The header's threading note needs updating to match. A test should run remember() concurrently with an exchange and check two things: no copy is left in the swapped-out folder, and no copy holds pre-restore text.